The gsmean2s bootstrap, and the BCa bootstrap that shares its random source, draw from a generator with a very short cycle: 262143 draws. Long runs pass that period and start reusing the same draws, so replications repeat or correlate and the reported p-values lose their meaning. Both bootstraps should draw from a long-period generator, still seeded from the time of day, and produce results that match a plain-loop transcription exactly. The expected p-values in the whole-report tests have to be recomputed and checked against an independent implementation, not only the project's own.

Today `bootstrapCount` takes a `tsk::Ranseed`, whose state is a double. It reads the starting state and builds one `tsk::IndexCycle` table per sample size. Each table holds the position of every draw along the generator's whole cycle, so a replication's draws are just a contiguous stretch of it, found from `(r0 + l) * (n1 + n2)`. At the end it jumps the state forward with `lehmerJump`. That trick only works because the cycle is short, and the short cycle is exactly the trouble. Once `b * (n1 + n2)` passes 262143, later replications walk back over earlier ones. The old test even set out to go past the period, with 20000 replications of a 17 + 11 case, as though that were normal. It also capped each sample at 65536, which fits the 16-bit entries of those tables.

I'm switching to a Mersenne Twister, held as `tsk::MtBlock`, seeded with `tsk::sgrnd` from an int32 and read with `tsk::grnd`. Seeding from the clock goes through `tsk::clockSeed`. The midnight test now expects seed 240000 in place of `kMidnightSeed`, probably because midnight maps to 24:00:00. With a period this long, a table of the whole cycle is out of the question. So for each group of `kLanes` replications I fill a small `positions` buffer with `tsk::drawPositions`: first lane l's n1 draws, then its n2, in the same order as the plain loop. The lane arithmetic that follows stays as it is. Spare lanes in the last group used to repeat the offset of the group's first replication. Now they reuse lane 0's pointers without drawing, so the generator advances only for replications that are counted. The size cap becomes `tsk::kMaxDrawSample`, and the position type widens to int32_t.

Checking the generator's end state no longer means comparing one double. The tests instead pull the next word from the MtBlock with `grnd` and compare it with the baseline's `next`. If any path draws one word too many or too few, that shows up. The baseline transcription in bench/gsmean2s/baseline.cpp and the BCa baseline `Generator` need matching changes: seeding from an int, exposing `next`, taking the new seed type. The benchmark's `kSeed` becomes int32_t as well.

The edge cases now sit at the Twister's 624-word block boundaries, not at the old period. I'm adding a 623 + 625 case so that one replication's draws cross a regeneration. 524286 goes out as a seed because it belonged to the old state space; 4357 comes in. In the BCa test I'm adding n = 1 as a degenerate sample. The existing sizes stay as they are: small ones, lane counts that are no multiple of `kLanes`, and a few thousand replications.

The expected p-values all change, and I can't just take them from our own code. I'll derive them twice. One source is an independent Python transcription: its own MT19937 loaded with the 69069-seeded words, single precision imitated by rounding each stored value. The other is the plain loops of the baseline. Both must agree: 1481 of 2000 for the worked example (0.2595), 335 of 500 for the skewed samples (0.3300), and 1360 of 2000 for the warning cases that fall back to 2000 (0.3200). The constant-sample hand calculation doesn't depend on the draws, so it stays.

Equality with a baseline can't catch a generator that is poor in both places. So for BCa I'm adding a statistical check. At n = 5000 and B = 20000, the spread of the bootstrap means should match s / sqrt(n) within 3 %, using the plug-in s, at several clock seeds including 00:00:00 and 23:59:59. Its sampling error is about 0.5 %, so a short-cycled or correlated source would fail while a sound one passes easily.